The in-process test that checks a body keeps the value it fills after its caller drops it currently sets up and closes the self interpreter on the test's own thread. That thread's interpreter and frames belong to the program: a suite's set-up may already have created them, and the test has no right to tear them down. Running this test after such set-up can therefore break later tests or the program itself. The test should exercise the same behaviour while leaving the calling thread's interpreter state exactly as it found it.

Today the test calls setup_self_interpreter on the thread running the test, parses "(Thread (while body-go 0) 0)", evaluates it inside a GcFrame, lets the frame go, forces a collection with gc_tick_notin_tick, checks mem_is_block on the filled value, sets body-go to 0, and finally calls close_self_interpreter. The close is the problem. If a suite's set-up already made an interpreter and frames on this thread, closing it here destroys state the test never owned. Dropping the close would leave a half-made interpreter behind instead, so neither choice works on this thread.

I want the caller to live on its own tqtest::Task with an interpreter of its own, which it sets up and closes itself. Then nothing on the test thread is touched. Because ASSERT_* cannot usefully fire inside the task body, I record the outcome in a shared int that starts at -1 and becomes mem_is_block(d) only if parsing and evaluation produced a D_SEXP. The test thread then expects it to equal 1, so a parse failure or a missing descriptor also shows up as a failure. I factor the parse into a small lambda that returns the first form or nullptr. The "(set body-go 0)" step also has to run in that task's interpreter and get its own GcFrame, because eval_text probably uses the thread's own interpreter. Without that step the body's while loop never ends.

The wait needs a bound. I allow 60 seconds and assert on it, with a message, so a body that never stops makes the test fail instead of hanging. body-go is still defined through eval_text before the task starts, and TickClock still restricts collection to this test. The test should pin down that the dropped value is still a block after the collection, and that the caller thread finishes.